The helper that makes single-precision results printable without infinities now lives with the table printer in the CLI. The key-word and collocate rows need it too, so it should sit with the statistics routines. Its behaviour must stay exactly the same.

Today FiniteSingle is declared in the table-output header and defined at the end of the table-output source. It turns NaN into 0 and clamps to plus or minus the largest finite float. It then prints the value with "%.9g" into a 32-byte buffer and reads it back with strtod, so the result is the nine-significant-digit rounding that gives the single back exactly. The key-word and collocate rows need this, and they probably should not depend on the CLI's table writer. So I am moving the function as it is, to the end of the file that holds Dice_Coefficient and Overlap_Coefficient. Its declaration goes into that header, with the comment noting which rows use it.

The body does not change. The receiving source needs <cstdio> for snprintf and <cstdlib> for strtod. The numeric_limits and std::clamp it uses are probably already available there through <algorithm>, but that still needs a check. I also have to find the present callers of FiniteSingle and switch their include to the new header. A test should pin down these cases:
- NaN gives 0.
- Both infinities give ±3.40282347e+38.
- An ordinary double comes back as the nine-digit value that equals its float rounding.